In the sync settings group, "Buscar calendarios" and the sync itself (on the "Sincronizar ahora" button and on each interval) run on the window's thread, so the window freezes while the server answers, or fails to answer. The server should be asked without blocking the window. The group should still show progress and the outcome, and it should still report a periodic failure only once.

Today BtnBuscarCalendariosClick builds a ClienteCalDav and calls descubrir right there, so the UI stalls until the server replies. The sincronizar callback is a std::function<QString()> that does the whole sync synchronously and returns the summary. BtnSincronizarClick and periodica both wait for it, set LabelEstado, and update fallaba_. For the search I will run descubrir in a QThread, held in buscando_. When it finishes, a queued invokeMethod back on the group waits on the thread, deletes it and calls encontrados, which fills the combo and restores the previous choice. A second click while a search is running is ignored. The destructor waits on a running search, so it is not left running after the group is gone.

The sync callback can no longer return a result, so it becomes void(bool periodica). It only starts the sync and throws if it cannot start. The window reports the end through terminada, which sets the label, re-enables the button, and emits sinservidor only on the first periodic failure. A manual success clears fallaba_, but a manual failure leaves it alone. A periodic start failure goes through the same path. The tests have to wait with QTRY_VERIFY for the search button to come back. They also need to pin down that a periodic failure is told once.